The data exchange class's two combo-box exchanges, ComboText and ExactText, each begin with the same copied block. On save it reads the list's text into the field and stops. On load it fetches the combo control. Each copy can drift from the other. This step should live in one place, and how either exchange behaves must not change.

Right now CDataExchange::ComboText and CDataExchange::ExactText open identically. If m_bSave is set, each assigns m_dialog.ComboText(nId) to strValue and returns. Otherwise each calls m_dialog.ControlAs<QComboBox>(nId) and returns early if that gives null. Only after that do they differ, in how they pick an item for strValue. I want one private helper, ListToLoad, that takes nId and strValue. On save it fills strValue and returns nullptr. On load it returns the combo. Each caller then keeps its existing null check, so a save and a missing control both end the call the same way as before.

I prefer returning the pointer over a helper that returns a bool plus an out-parameter. The callers already check for null, so this fits how they read. The header needs a forward declaration of QComboBox and the private declaration, with a comment on what the return value means in each mode. A test should cover both exchanges: saving copies the combo text into the field, loading an absent control leaves the field untouched, and loading still selects the item as before.